The progression Lua group currently registers the application's own script API: the application class, ShellExecute and the layer widget. It also depends on the app layer for these. The application's bindings should register as their own group, after progression. The integer vector should stay with progression. Scripts should see the same classes as before.

Today this file defines IntVectorLuaScope, ApplicationLuaScope, ShellLuaScope and LayerWidgetLuaScope. It only hands them out as scopes. RegisterProgressionLuaBindings pulls them in and interleaves them with its own parts, so the progression code includes ApplicationApi.h and reaches up into game/app. CIntVector is a framework gui type and has nothing to do with the application. So I'm moving its scope into the progression file, where it sits next to GameplayConfigLuaScope, and dropping the CIntVector include here.

The three application scopes stay here. I'm adding a RegisterApplicationLuaBindings that registers them in one luabind::module call. RegisterLuaBindings then calls it right after RegisterProgressionLuaBindings. CLuaLayerWidget derives from CBaseWidget, so it has to come after the framework widget classes. That still holds because it still runs after the framework group. I considered exporting the scopes and letting the top-level registrar assemble them. A register function matches the other groups better. Both headers' comments need to describe the new ordering. A test should check that CApplication, ShellExecute, CLuaLayerWidget and CIntVector are all still reachable from Lua after the full registration.